When the gridshift converter overwrites an existing `-dstfile`, it replaces the file and loses much of what the user had. An access control list and user extended attributes vanish. A file in a group the writer is not in changes group. A file owned by someone else in the writer's group becomes the writer's. Two converters writing one hard-linked destination at once can leave a mix of both frames. A destination with a file mounted over it cannot be converted to at all. The destination should keep its owner, group, list and attributes. Concurrent writers should take turns. A mounted destination should be written like a copy would write it.

Today the rewrite makes a new file beside the destination and renames it over the name. Before the rename, keepAttributes tries to copy the old file's owner, group and mode. It first tries fchown with both ids, then the group alone. Where neither works, the new file stays the process's and the set-user-id or set-group-id bit is dropped. So an unprivileged writer who is not the owner ends up owning the file. One whose group differs from the file's gets a file with the wrong group. Nothing copies the access control list or the user extended attributes, so those vanish with the old inode. A write in place happens only in the cases the code already recognises, such as a second hard link or an unwritable folder. Those writes have no lock, so two converters can interleave their data.

The underlying issue is that replacement is chosen whenever it is possible, even when the new file cannot carry what the old one had. My plan is to decide first whether a new file could match the old one. If only root could give it the old owner or group, the converter should write in place instead. When it does replace, it should copy the access control list and the extended attributes along with the bits. It should also hold an exclusive whole-file lock for any write in place, so concurrent writers are serialised instead of mixed. A rename that fails with EBUSY, as it does on a mount point, should fall back to writing in place into the mounted file. A sticky-folder file that the system refuses to open for root should be reported as a failure, leaving the old content, and not silently replaced.

I won't keep the fchown-then-drop-bits fallback. It does keep the file writable, but it takes the file from its owner, and that is the complaint. Writing in place does have a cost: a write by anyone but root clears the set-id bits. So the case of another user's 06766 file, converted by a plain user, now ends as 0766 and still belongs to the other user. I'd rather state that in the expectations than pretend the bits survive.

For the destination table, Expect and DestinationCase need a separate group and an extended-state field. Then the new cases can be written down. One is a file with a list granting the other user rw plus a "user.frame" attribute. Another is the runner's file in the other's group. A third is the other's file in the runner's group. The ACL case needs mode 0660, because the group bits of the mode are the list's mask. I'll build the list in its stored form: version 2, then tag, permission and id entries in tag order. The test then compares the attribute bytes exactly after the conversion. Cases with a foreign owner or group need root to set up, so they skip without it.

Two more tests pin down the new paths. The first starts two converters on a hard-linked destination, five times over. Each must exit 0, and the file must equal one frame or the other. Each frame's unique id is blanked before comparing, since two writes of one frame differ only there. The second binds another file over the destination as root. The frame must land in the bound file, keeping its inode. Under the mount, the original file must be unchanged, with nothing left beside it. If the system refuses the mount, the test skips. That test probably needs bind support in the program runner's limits, which still needs a look.

The platform layer also needs tests of its own. They should check the commit order: the data synced before the rename, the folder synced after it. They should also cover a failing rename or sync, writers in place, and what a watcher sees. Those go through injectable replacement calls.